The printing and firmware-download paths in the config dialog each spell out the same handling of an outcome that never connected: the unusable-address warning for a rejected address, or the connect-error message otherwise. Both should show the same failure messages from a single shared place, so the two paths cannot drift apart.

Right now ShowPrintFailure and DownloadFirmware each check for OutcomeKind::kRejected and show TEXT_UNUSABLE_PRINTER_ADDRESS with the address filled in. Then each calls ShowConnectError(outcome.code) when the code is nonzero. ShowConnectError only covers the nonzero-code case, so the rejected case is duplicated, and any new caller would have to copy it again. I'll replace ShowConnectError with ShowConnectionFailure(outcome, address). It shows whichever message applies and returns true, or returns false and shows nothing when the outcome is not kRejected and outcome.code is 0. Each caller then becomes a single early return. I prefer this to adding a second helper for the rejected case only, because it would still leave the ordering of the two checks in every caller.

The order has to stay as it is: kRejected is checked before the code, because a rejected outcome must produce the address warning whatever its code is. The header declaration and comment change to match. I should probably search the project for any remaining ShowConnectError callers. Tests should check three things: a rejected outcome shows the warning with the address; a nonzero code shows the Korean or non-Korean connect text and caption, depending on the code page; and a code of 0 returns false, so printing still reaches TEXT_PAGE_NOT_PRINTED.